The header and source comments for building a class say only "its spec", which leaves it unclear what kind of spec is meant. A reader new to the binding layer cannot tell at a glance that it is a Python type specification. The comments should name PyType_Spec explicitly so the intent is obvious.

The file-level comment in both the header and its implementation reads "Building a class from its spec", and the doc comment on make_heap_type says it "Creates the heap type of `spec`". The parameter is typed PyType_Spec&, so the signature answers the question, but the prose does not. In a project where "spec" could plausibly mean several things, the comments should say which one. This is a documentation-only fix, and no behaviour changes.

I'll name PyType_Spec in the opening comment of both files so they stay identical. I'll also reword the make_heap_type doc comment to "the heap type of the PyType_Spec `spec`" and reflow that paragraph. The remaining sentences, about make_attributes returning nothing with a Python error set on failure and about the null return, keep their meaning. There is nothing for a test to pin down; the code only needs to still compile.